The PostgreSQL driver is tied to libpq at build time, so an application using it cannot start on a machine without the client library. It also cannot pick which libpq to use. The driver link should accept the path of the client library and load it only when the first connection is made. Options parsing should go through that same library.

Separately, executing a statement reports a row count that is wrong. After a SELECT, CREATE TABLE AS, FETCH or COPY, it reports rows read or created as rows changed. Only INSERT, UPDATE, DELETE and MERGE should report a count. Every other statement should report zero.

Today every libpq call in this file is a direct call: PQexec, PQprepare, PQsendQueryPrepared, PQgetResult, PQcancel and the rest. The file includes libpq-fe.h and relies on the pg helpers in PgClient (Connect, RaiseError, ResultPtr, ParseAdvancedOptions) that call libpq directly as well. So the executable has a hard link-time dependency on libpq, and the driver link's factory just constructs a TPgConnection from the parameters. To make the library optional and choosable, every call has to go through a table of function pointers obtained at run time. I'll call that table TApi, produced by LoadApi(vendorLib).

I'll thread the TApi through rather than keep a global. The connection gets it in its constructor and stores a const reference, exposed through Api(). Commands fetch it from fPg in each method that calls libpq. Helpers that used to reach libpq implicitly (RaiseError, Connect, ParseConninfo) take it as their first argument. ResultPtr can no longer hold a static PQclear deleter, so results are wrapped with api.Own(...). The deleter then calls the loaded PQclear. This includes the DEALLOCATE result in Deallocate, which used to be PQclear(PQexec(...)) and now simply lets the owned temporary go. Finish still clears results by hand, using api.PQclear. Storing a reference means LoadApi must hand back something that lives as long as the process, probably a cache keyed by path. I need to confirm that in PgTypes/PgClient. Loading happens inside the factory lambda, so a bad path surfaces as an error on the first connect, not when the link is constructed. The link now takes the vendor library path by value and moves it into the lambda.

Moving the file's contents into namespace pg lets the pg:: prefixes drop away and gives the libpq type names (PGconn, PGresult, Oid) a home without the header. ParseAdvancedOptions becomes a free function defined here that loads the API and calls ParseConninfo. Its callers elsewhere now have to pass a vendor library, which still needs a look. Inside InternalConnect I call ParseConninfo with the connection's own fApi instead, so the same library parses and connects.

The row-count bug comes from returning PQcmdTuples unconditionally. libpq fills that in for SELECT, CREATE TABLE AS, FETCH, MOVE and COPY too, and those counts are of rows read or made. I'll check the command tag from PQcmdStatus against "INSERT ", "UPDATE ", "DELETE " and "MERGE ", with the trailing space, and return 0 otherwise. That is simpler and more robust than parsing the count and guessing from the status code. PGRES_TUPLES_OK alone can't tell a SELECT from an INSERT … RETURNING, and the latter should report its count. An empty query yields an empty tag and so returns 0. The SQLite driver gets the analogous correction, only counting when the run actually changed rows, so the two back-ends agree.

Edge cases are mostly unchanged behaviour. Single-row mode, cancel-then-drain, and the error path in InternalFetch calling Finish before raising all keep their logic and just go through api. InternalPing still sends an empty query and expects PGRES_EMPTY_QUERY.

Tests should pin down several cases. Execute on SELECT returns 0. CREATE TABLE AS returns 0. INSERT … RETURNING returns the inserted count. UPDATE and DELETE return their counts. A DDL statement right after an UPDATE returns 0. On loading, constructing the driver link with a nonexistent library must not fail, but connecting must raise. PGAdvanced parsing must still work through the loaded library.